The demo device puts its Uni-Input at P4 instead of on the settings' first-run device. So the demo needs its own device, and loading it overwrites the user's settings. The demo should run on the plain first-run device, the Uni-Input at A4 feeding block 61.

Today SimDemoDeviceConfig returns the first-run module list with one change: position 15, which is P4, holds FW_CLASS_UNI_INPUT. Position 3, which is A4, holds 1. The demo's loop closes through block 81 on that P4 input. Because the demo differs from the first-run default, the start-up code writes the project's device over the settings' [Device] section. A Uni-Input at P4 is probably also something the module dialog does not offer there. I want the demo's device to be exactly the first-run device. Then the settings can stay the user's, and the plant's value can come back through the main input's block 61.

I'm moving the Uni-Input to index 3 and leaving P4 at 0. That makes P1..P4 read 43, 43, 0, 0. It also removes the exception from the comment. The header comment needs the same update. The demo engineering and the plant-link tests should move from block 81 to 61, with the analog record at board 0, channel 3. The start-up code should stop writing the device settings.

The tests should check three things:
- modules[3] is the Uni-Input.
- Every P entry has a valid option index in slot P's module dialog.
- The device read from fresh settings equals SimDemoDeviceConfig byte for byte.

The order-code digits still have to match the engineering image. This change keeps slotB at 1, so those digits should be unaffected.